Text IDs for user-facing messages are scattered as bare numbers. The console window, the verify operation and the tests each keep their own copies or use raw literals such as 123, 158, 3002 or 2011. Two copies of the same ID can silently drift apart, and a bare number in a test says nothing about which message it means. There should be one shared, named definition of these IDs that every place uses.

In the console window, ShowMessage auto-answers "yes" to the start-writing and start-verification questions, because running the command is itself the user's answer. It recognises those two questions by comparing textId against two file-local constants, 123 and 158. The verify operation defines its own kStartVerification = 158, plus about a dozen other local IDs, and the tests compare against literals. Nothing keeps these copies in agreement. If the verify question's ID ever changes, the console would stop auto-answering it, and no compile error would catch that.

I'll include the shared text-ID header here and compare against text::kStartWriting and text::kStartVerification. I'll drop the local constants but keep the comment explaining why those two questions are answered automatically. kUninitializableSecurityType stays local, because it is a security type and not a text ID. The verify operation and the tests switch to the same names. A test should still check that the start-writing and start-verification questions are answered yes without --yes and without printing anything.